Fetching a large message keeps its raw body as a list of separate line strings, which adds cost on every big fetch. The raw body should be held more cheaply, while callers can still read it line by line exactly as before.

Right now `CurrentMessage().RawBody` is a plain `TExStringList`. Tests compare it straight against the expected lines, and for a plain message they check that `Body` equals it. I plan to change `RawBody` into a type that holds the raw text and gives the line view on request through `Lines()`. Anything that reads `RawBody` as a list then has to call `Lines()`. That covers this Dovecot test, the message unit test, and probably other callers in the component that still need a look. I prefer this over converting back to a list whenever someone reads it, because the point is to avoid building those per-line strings when nobody asks for them.

The tests should still show that, for a plain message, the line view matches the sent body line for line, with dot-unstuffing applied. They should also show that `Body` equals that view. The fetch benchmark should time only connect, fetch and disconnect. The component keeps the message until the next fetch, so setting up and freeing it does not belong in the timed part.